Posting a purchase or sales document against a database server is slow because it sends many small queries, each a separate round trip. The header's partner, handler, warehouse and account names are each looked up on their own, and every line's goods record is checked and then read again. Posting should send fewer statements and still refuse exactly what it refuses today.

Today PostTradeDocument calls FindPartner and FindHandler in turn, and probably checks the warehouse and account the same way, so there is one statement per header name. RefuseLinesWithoutGoods checks that every line's goods still exist, and the posting then reads the same goods again, probably through LoadPostingGoods. On a server each of these is a round trip. For the header, I will declare a single lookup that returns a small struct holding the company id, the handler id and two existence flags, built from one select of two scalar subqueries and two exists tests. Each field must answer as the matching single lookup would. Names are trimmed, and a blank name is bound as null so it matches no row. The id lookups take the lowest id; whether FindPartner and FindHandler choose the same row when names repeat still needs a look.

For the lines, one function returns each line's goods in order and refuses a deleted one with the same row-numbered message, so the check and the read become one statement per line. Tests should cover blank names, an unknown name in each header box, and a deleted goods line.